When a database is opened through a server, a failed connect gets the same local-file advice as a local open. That advice is often wrong for a remote database. A server open should report the server's own words. The caller should be able to learn what the engine said, so it can give advice that fits what the user was trying to do.

Today, when attach() catches an FbException, it turns it into a DatabaseError and classifies the engine's errors with classifyOpenFailure. It then throws a message from openFailureMessage that names m_database and adds the engine's text. It does this whether or not m_server is set. For a local file that is fine, because checkDatabaseFile has already run and the advice concerns a file the user can reach. Through a server, the advice about the file is guesswork. The right advice depends on why the caller wanted the database, and Connection cannot know that.

So I'll record the engine's errors in a new m_failure member and expose it through failure(). When m_server is non-empty, I'll rethrow the plain engine error. The local path keeps its existing message. open() resets m_failure at the start, so a successful attempt leaves it empty. The header needs OpenErrors.h for EngineFailure, and the comment on connect() should explain the split. Tests should pin down three things. A remote failure's text is the engine's own. failure() holds what the engine said for that failure. After a later success, failure() is empty.